The 終了 (quit) question offers only Yes or No. Answering No loses the user's edits, and Enter picks it. The user needs a way back to the dialog with nothing sent, through a Cancel button that Enter, Escape and the close box all answer.

Today DialogMessageBoxes::Show sends Ok straight to MessageBoxW. Every other question goes through a WH_CBT hook installed with SetWindowsHookExW, with MB_DEFBUTTON1 or MB_DEFBUTTON2 picking the default. The tests' comments say that path keeps a question from being escaped. That fits Yes/No questions, but the quit question needs a third answer that means "go back". I handle YesNoCancel before the hook, with a plain MB_YESNOCANCEL | MB_DEFBUTTON3 box. The system's own Cancel button already takes Escape and the close box and returns IDCANCEL, so nothing extra is needed for those. IDYES maps to Yes, IDNO to No, and anything else to Cancel.

The quit handler has to ask with YesNoCancel and treat Cancel as staying open. The Qt boxes need the same three buttons, and the Japanese button texts need checking too. Tests should pin down three things: the Yes/No/Cancel button set, Cancel as the default on Enter, and Cancel from both Escape and the close box. They should also confirm that いいえ still ends the dialog.